When more than one fluid solver in a process uses the GPU, the velocity and pressure kernels read whichever grids the last solver to initialise the kernels bound. Each solver then computes from another solver's fields. Every solver's GPU passes should read its own u, v and pressure, whatever other solvers exist or initialised later.

Right now the header says the velocity kernels read u and v only through texU and texV, and the pressure kernels read only through texPressure. Those references are set once, in initFluidKernels, which loads the module and binds all three. They are module-wide state. So a second solver's initFluidKernels call silently re-points them, and the first solver's later launches sample the second solver's grids. Re-initialising per step would be wrong too, because initFluidKernels also handles loading the module and unloads it on failure. I want to split the binding into its own entry point, bindSolverTextures(u, v, pressure). It needs a loaded module, logs "cuTexRefSetAddress failed" and returns false on a bad binding. initFluidKernels will call it after loading. The header comment has to say the references are shared and that each solver binds its own grids at the start of every pass that reads them.

On the solver side, probably in the device step code, a failed binding should count as device failure like a failed launch so the step falls back to the host rather than continuing on wrong grids. The temperature and density arguments stay unused. A test should run two solvers alternately and check each one's result matches what it gives when run alone.